A record set filter made of deeply nested brackets, such as ten thousand opening brackets around a simple condition, should be refused with a clear message instead of being parsed without limit. Filters can come from users, so one absurd input must not take down the application. Ordinary nesting, up to 128 levels, has to keep working.

The filter parser on the record set probably recurses once for each opening bracket, so nesting depth is bounded only by the stack. SetFilter is reachable with text a user types, so a long run of brackets can exhaust the stack rather than fail cleanly. The translator is getting the same kind of cap, with messages of the form "parentheses are nested more than 128 deep", so I'll match that. Once the depth passes 128, SetFilter returns false and puts "brackets are nested more than 128 deep" into sMsg. Counting the depth during descent is better than pre-scanning the text, since brackets inside string literals must not count.

The test has to cover both sides of the bound. Ten thousand levels must be refused, and the message must name the limit. Exactly 128 levels around "iNum = 1 or iNum = 2" must still filter, and numbersUnder must give 1 and 2. Without that second check, an off-by-one at the boundary could go unnoticed.